When the DSUSB shutter box is unplugged, stalls, or cannot be opened, nothing in the program notices. Commands sent to it can fail silently, so the user believes the shutter was released when it may not have been. An open that fails gives no reason either, whether that is no permission, a busy device, or no box at all. I want the USB box backend to report whether each command reached the box and to give a reason the user can read. This should work the same way the serial and parallel backends now report failures. A stalled box should also not freeze the window for a long time at each line change.

Right now the USB box backend treats every libusb result as advisory. `Send` returns void and discards the return code of both `libusb_interrupt_transfer` and `libusb_bulk_transfer`, along with the byte count in `sent`. `Open` folds a failed `libusb_open` into resetting `handle_` and moves on without remembering why it failed. `Claim` returns false when `libusb_claim_interface` fails or no OUT endpoint is found, but the cause is lost. Each transfer waits up to `DSUSB_TIMEOUT_MS` of 1000 ms, so a wedged box can block the caller for a second at every shutter or focus change.

The port layer is being reworked so every line change reports success. A release is retried a few times with a short pause, because a line left active ruins the frame. Failures set a lost flag with an errno-style `lastError` that it reads through each backend's `Error()`. The serial and parallel backends are gaining `bool` setters and `Error()`. The USB backend has to match: `Send` returns bool, and an `Error()` override returns the last cause. The `UsbBackend` declaration in the backends header probably needs the same signature change. Any fake USB box and the USB call sites in the port layer still need a look.

For the cause, I'll keep an `error_` member as an errno value rather than storing raw libusb codes. The port layer already speaks errno for serial and parallel, and `strerror` gives the user a message without a libusb dependency above the backend. A small `Cause` function maps `LIBUSB_ERROR_ACCESS` to EACCES and `BUSY` to EBUSY. `NO_DEVICE` and `NOT_FOUND` both map to ENODEV, `TIMEOUT` to ETIMEDOUT and `NO_MEM` to ENOMEM. Everything else becomes EIO. I could call `libusb_strerror` instead, but that would give the USB path a different kind of message from the other two.

A few edge cases need care. `Open` starts by setting `error_` to ENODEV, so finding no matching vendor and product reports "no device" rather than a stale value. When a box is present but `libusb_open` fails, the mapped cause replaces that default, and the loop still tries the next candidate. A claim failure records its own cause. A claimed interface with no usable OUT endpoint is reported as EIO, since libusb has no code for it. In `Send`, a transfer that returns 0 but moves other than one byte is still a failure, so that also becomes EIO. `Send` on an unclaimed box returns false without touching `error_`, which leaves the reason from the open in place.

I'm dropping the timeout to 100 ms. Releases are retried in the port layer, so a second per attempt would multiply into a long freeze on the window thread. A healthy box answers a one-byte transfer well inside that bound. The first failed attempt can now report ETIMEDOUT quickly, and the retry gets its chance.

Tests can't drive libusb directly, so the mapping and return paths are probably best pinned through the port layer with a fake USB box. That test should check four things. A failed send on release is retried, then marks the port lost with the box's errno. A failed send on activation is tried only once. A successful send leaves nothing lost. A failed open reports ENODEV when no box is present. If `Cause` can be reached from a test, checking the ACCESS→EACCES and TIMEOUT→ETIMEDOUT entries, plus the EIO fallback for an unlisted code, would fix its table in place.